When an address-book CSV has column headings made of control characters, the Google CSV export does not read back the same. A heading that is only control characters should not become an empty label; the column should be named by its place instead. A heading with blanks before a control character should be exported without those blanks, so that a second import and export gives identical output.

Right now customField takes the X-HEADING parameter of an X-TSUNAGI-COLUMN line, unescapes it, and returns it unchanged as the label. A heading like "F " followed by a NUL probably loses the control character somewhere on its way to the export, but the blank before it stays. Google's labels are read without surrounding blanks, so a re-import gives "F", and the second export differs from the first. The simplest fix is at the point where the label is built: pass the unescaped heading through trimBlanks, which is how Google's labels are read anyway. I prefer this to keeping blanks and quoting them, because the reader would still strip them. A heading of only control characters ends up empty, and it should fall back to a name from the column's place. That part probably lives in the import code and still needs a look.

The test imports one row with the headings "\x01" and "F " plus a NUL. It checks that the Google CSV contains ",2列目,1,F,2", then imports that output and exports it again, and expects identical text.